When Woolmere is installed system-wide, it writes its save file and score report into the program's own folder. That folder is often not writable, and it is shared by every user. An installed copy should keep these files in the user's data folder, and a portable copy should keep them beside the program as it does now. Two more things are wanted. The desktop should match the running window to the game's entry. When the game is told to stop, for example because the session ends, it should close as it does from its close box, so the scores are kept.

Today main hands HitujiGame only the application folder, so hituji.dat and H_Score.txt are read from and written to the folder the program sits in. The game class now takes an optional second folder for its save files. It creates that folder the first time it writes, and falls back to the application folder when none is given. So main only has to work out the right folder. I'll ask common::writableFolder for it, passing the folder and the game's id. Where that comes back empty, I'll keep passing the application folder, so that a portable copy and any failure case behave as before. The test pins down the game side. Files land only in the separate folder, they load back from there, and a folder that cannot be made reports errors naming the file rather than silently falling back into the application folder.

For the session ending, a SIGTERM or SIGHUP would currently just kill the process, and the scores would be lost. The shared helper, closeOnStopSignals, turns those signals into window.close(). That runs the same close path the close box uses, so the save logic stays in one place. It has to be installed after Form_Load succeeds, once there is a game worth saving. I'll also set the desktop file name from common::GameId. I'll move installGameFonts up beside the translation setup. Both are start-up setup, and neither depends on the argument loop.